The search-initialisation tests have their own private helper that writes a tiny sub-database of n one-residue entries straight to disk, since the real builder would take minutes at the largest sizes. The entry tests now need the same kind of database to check the header for a 1,234-subject dataset, where the size is printed with a thousands separator. They also need to confirm that a search over entries that can never be hits still runs and comes back with an empty hit list. The helper should be shared rather than copied, with identical output.

Right now `writeTinyDb` is a file-local function in the search-init test file. It writes the five companion files `.dat`, `.srt`, `.seq`, `.caf` and `.ent` for n entries. The `.dat` file holds n u16 lengths of 1 followed by a 6×256 table of doubles, the first three rows 0.0 and the rest 1/256. `.srt` and `.seq` are n constant bytes. `.caf` is n copies of one precisely encoded atom coordinate. `.ent` is a gzipped, newline-joined list of names "s0", "s1", and so on. `SetUpTestSuite` calls it for 20000, 49999, 50000, 60000 and 500000. The entry test for a 1,234-subject header needs exactly this, so a second copy would be waste.

I'm moving it into the shared srch test-helper header as an inline `WriteTinyDb`. That header then has to include the prot coords and zu gzip headers itself. I assume it already reaches `fx::` through its current includes, but that needs a check. I'm keeping the body byte-for-byte equivalent. The name line I'll build by appending the 's' and then the number rather than concatenating temporaries, and the output is the same. The init suite then calls `srch::WriteTinyDb`. While I'm in that header, `FrontSettings` and `With` move to a common front-settings header and are re-exported with using-declarations, so existing callers don't change.

The new entry test should write a 1234-entry database and run the search with the front-end settings. It should check that `ErrMsg` is empty and that the header text matches exactly, including "Dataset size = 1,234 structure(s)" and the database path. It should also assert that `searchRan` is true and `Hits` is empty, because one-residue subjects are never hits. That is what separates "ran, found nothing" from "never started".